When retention-time calibration cannot proceed, the user gets a terse error and no idea what to do. With no iRT calibrant peptides, or fewer than two of them found in the run, the message says only that there are too few, and the error is reported as a precondition failure, as if the program itself were broken. I want these refusals classed as a problem with the user's parameters or input. The message should also say how many calibrants were found out of how many, and that at least two are needed. Finally it should name the settings that let the user recover: a different iRT list, a ready transformation, the extraction windows, peak picking, or running without calibration.

Right now the calibration step in CalibrationWorkflow throws Exception::Precondition in two places. The first is when `calibrants.compounds` is empty. The second is when fewer than two calibrant pairs survive peak picking. In that case the message gives the number found and, if `peaks.below_quality` is nonzero, how many more fall below OverallQualityCutoff. Neither message says how many calibrants there were in total, that two is the minimum, or which parameters the user controls. A precondition exception also reads like an internal contract violation, but both cases come from what the user supplied.

I'll switch both throws to Exception::InvalidParameter. Both messages will end with the same advice text, so I'll put it in one place: a small helper in an anonymous namespace that returns it. The text points to Calibration:files:linear_irt_file and Calibration:rt_norm, to irt_mz_extraction_window and irt_im_extraction_window, and to signal_to_noise. It also covers running uncalibrated with Calibration:auto_irt:enabled false and rt_extraction_window -1. The alternative is to keep the exception type and only lengthen the strings, but that still misleads anyone who maps exception classes to "user error" versus "bug". I can't be sure that mapping exists here, so it's worth checking how callers catch Precondition. Several other spots are moving to specific exception types with actionable text, and this keeps the calibration refusals consistent with them.

The too-few message becomes "(N of M; at least 2 are needed)", with M taken from `calibrants.compounds.size()`. The OverallQualityCutoff note stays conditional as before. A message with zero found but a nonzero below-quality count must still read sensibly. The empty-calibrant case can never show "0 of 0", because it is caught first by its own throw. The parameter names in the advice text have to match the real ones exactly, so I'll verify each against the parameter definitions.

Tests should check that both paths now throw InvalidParameter and no longer Precondition. For the too-few case, they should assert that the message contains "of" with the total and the "at least 2" wording. Both messages should mention Calibration:auto_irt:enabled. Any existing test or caller that catches Precondition around calibration needs updating.